The C++ sources, tests included, are not laid out consistently. Some calls are wrapped by hand even though they fit on one line. Trailing comments drift out of alignment. Parameter tables pack several fields onto one line. Includes are out of order. Short functions and case labels are formatted differently from file to file. I want the whole tree to match the project's formatter style, with no change in behaviour. Then formatting noise stops showing up in unrelated reviews, and a formatter check can pass cleanly.

In this test file, the readonly-database branch of PermissionFaults wraps its ExpectFatal call across two lines, though the call fits on one. The comments after check_sql and check_rows in OutputFault sit one column apart. Every kOutputFaults entry packs its name, command words, positional arguments, device flag and expected error onto one or two lines, then wraps the SQL check and expected rows however they happened to fall. The other sources show the same pattern. Includes are not sorted (filesystem and functional come before atomic). Macro continuation backslashes are ragged. One-statement functions like DeleteOrg span three lines. Case labels with a single statement are split in some places and not in others. The cause is that the code was formatted by hand rather than by the formatter.

I'd rather run the formatter over everything than fix these spots by hand. Hand edits would drift again, and a mechanical pass is reproducible, so anyone can verify the result by running the tool again. I could instead tune the formatter configuration until it matches the current code, but the current code isn't consistent with itself, so no setting would reproduce it. The formatter's output becomes the standard. For the braced tables, that means one field per line for each kOutputFaults entry and for the Blocked table elsewhere. That is longer, but each field lines up in the same column across entries, which makes the rows easier to compare.

The risk in a pure reformat is meaning leaking in. String literals have to come through byte for byte, and in particular the error texts like "Error: Writing output: no space left on device\n" and the split SQL literals in the schema test. Adjacent literals still concatenate the same way after rewrapping, but I'll check that no literal was split or merged differently. The field order in every initializer must stay the same, because OutputFault is aggregate-initialized by position. The names in the tables must not change either, since PrintTo and the parameterized test names depend on them. Sorting the includes is only safe if no header relies on an earlier include. These are all standard headers, so that is probably fine, but it still needs a look. In the macro, only the backslash alignment changes, and the body has to stay the same.

No new test is needed, because nothing should behave differently. The existing suites should pass unchanged: permission faults, output faults, contention and schema creation. That is the evidence that the reformat touched layout only. Beyond that, a formatter dry run over the tree should report no further changes, and that check is worth keeping so the drift doesn't come back.